While a browser sign-in waits, any opened URL that merely shares the app's callback scheme completes it, and the provider's error_description text from that URL is shown to the user. Only the flow's exact redirect address should complete it, and callback failures should show the flow's fixed message.

Today the registry keeps only a scheme for the waiting flow. deliver lower-cases the opened URL's scheme and compares it with that one, so a URL with another host, path, port or user info still hands itself to the flow and ends it. The registry should instead hold the flow's full redirect URL, m_oauthRedirectURL. It should compare scheme and host without regard to case, and compare port, user info and the fully encoded path exactly. I keep the path unnormalised so dot segments do not match. I prefer this to checking the URL after the flow has finished, because a stray URL would still have ended that flow. A non-matching URL is now ignored with only a debug line that leaves out the URL itself, and handleOpenURL returns false while the flow keeps waiting. The header comment has to say this.

A related problem is that callback errors carry text anyone can write. In signInWithOAuth and linkIdentity, an AuthError that concernsCallback should be rethrown as OAuthFlowError::missingCallbackURL, and the existing UI test expectation should change from "access denied" to the fixed text. Tests should cover another host, path, longer path, dot segments, user info, port, and the scheme alone. Each should leave the flow pending with no extra token request, and the flow's own callback should still sign the user in.